When a config YAML has an unrecognized key under 'post', the warning echoes the key text straight into the log. Key names come from user files and may hold control characters or other odd bytes that garble or fake log lines. Unexpected-key warnings should show such text in a log-safe form.

Right now PostProcessorOptions::readYamlEntry matches the key name against the known option names ignoring case, for example "iterations". Anything it does not recognise goes to LOG_WARN, and the raw name is streamed into the message between quotes. That name is whatever the YAML scalar holds. Embedded newlines, escape sequences or non-printable bytes would pass straight into the log, where they can break a line or imitate a separate entry.

The other option readers (output, input, mvs, sfm, calibration, feature) and the number-parsing error messages are getting the same treatment. So instead of ad hoc escaping here, I'll include core/LogText.h and wrap the name in textForLog, keeping one shared rule. The rest of the message, the iterations parsing and the ignore-and-continue behaviour stay as they are. A test should feed an unknown 'post' key that contains a newline or control byte, and check that the warning holds the log-safe form on a single line while ordinary printable keys come out unchanged.